Element pictures come back from the rasteriser as a bare pixmap, with nothing saying where that pixmap lies in the whole fitted picture. Renderers such as rotating hands cannot draw only the inked part of a picture and still place it correctly. The pool and its tests need to carry that placement along with the pixels.

Today `PicturePool::element` and `element_picture` return `Result<core::svg::Pixmap>`. The pool's worker counts bytes from the pixmap's data, and the test helper `expect_same` compares only width, height and data. The rasteriser now gives an element image that holds a pixmap together with the full fitted width and height and an x/y offset, so the pool's variant, its byte count, and both entry points have to carry that type through. A hand renderer can then map the part to unit coordinates with a small helper and feed it to `prepared_geometry` as the ink rect.

In the test, comparing just the outer size is no longer enough. `expect_same` has to check the outer width and height, the x and y offsets, and the inner pixmap's width, height and data. That way a pooled picture matches what the rasteriser gives directly, offset included, and not only in size. The failure branch still compares messages as before.